Long addresses in diagnostics are cut without splitting a multi-byte UTF-8 character, but that boundary rule lives only inside the address formatter. Other code that shortens text should apply the same rule from one shared place, so truncation behaves the same everywhere.

Today `diagnostic::address` returns the address unchanged if it fits in `kShownAddressBytes`. Otherwise it starts the cut at that limit and steps back while the byte at the cut is a continuation byte (top bits 10), going no lower than `kShownAddressBytes - 3`. If it still sits on a continuation byte, the input is not valid UTF-8 there, so it cuts at the hard limit. The rule is correct but private to this function. I want it in the shared `utf8` utilities rather than copied wherever text gets shortened.

The shared helper must keep the same contract: never exceed the byte limit, back off past at most three continuation bytes, and fall back to the plain limit for non-UTF-8 bytes. Unlike here, where the caller's size check guarantees the byte at the cut exists, the helper must also handle input no longer than the limit itself. I still need to check whether the header and its build wiring already exist. The " ... (cut, N bytes in all)" suffix stays as it is. Tests should cut through two-, three- and four-byte characters and cut exactly on a character boundary. They should also pin down that a run of stray continuation bytes falls back to the limit.